The list of malformed duration strings in the parsing test ("parsing accepts the text form and rejects malformed input") is not laid out the way the project's formatter would lay it out. It should be tidied so formatting checks pass, with the set of rejected inputs left exactly as it is.

The `bad` vector holds the inputs that `KRVx_ParseDuration` must reject: empty and sign-only strings, values with stray or misplaced units, doubled signs, hex, "nans", and strings with bad decimal points. Its column padding is off. The third column is padded as if it needed room for a wider entry, but the widest entry in that column is only four characters ("--1s"). The fifth column is one space short of lining up "00" with "1s-1s". The formatter would probably rewrite this on its next run and flag it in a check. So this is a whitespace-only fix. I plan to let the formatter decide the spacing instead of aligning it by hand, so it stays stable.

The risk is changing an entry by accident. " 1s" and "1s " carry their own leading and trailing spaces, and those spaces are the whole point of those cases. I need to keep those spaces and all 17 entries in their original order. No other code needs to change. The existing loop over `bad` already asserts rejection for each input, and it should behave exactly as it does now.